Inside recording_figures, the rule for a bin's share of the peaks is written out twice: once when the low bins below 1 sigma are summed, and again for each bin's own dispersion. The share is the sampled law's value where that law is finite, and the bin's observed fraction of peaks otherwise. The low-bin slope difference also hard-codes 4 where the number of low bins is meant. If either copy or the count is edited alone, the figures drift apart without any error. There should be one definition of the share and one source for the low-bin count, and the output figures should not change.

Today the low-bin block loops over the first LOW_BINS bins. For each one it takes sampled.bin_average(i) times BIN_WIDTH and falls back to shape.bins[i] divided by shape.peaks when that value is not finite, then adds it to low_share. Further down, the per-bin loop computes the same fallback into a local share, but it reads bin.sampled instead of calling bin_average. The low dispersion then uses slope(bin_lower(4)) - slope(0.0), so the 4 only matches LOW_BINS by coincidence. These are two copies of one rule with different inputs, plus a literal standing in for a named constant, and nothing keeps them aligned.

I'll define the share once, as a lambda placed right after the density rows are built, taking the bin index. Both the low_share sum and the per-bin dispersion call will use it. The slope bound becomes bin_lower(static_cast<int>(LOW_BINS)). A lambda keeps the rule local to the function, next to the comment that explains it, and avoids adding a file-level helper whose only job is to capture sampled and shape.

One point needs checking. The per-bin path currently reads bin.sampled, and in that loop the bin index i sits alongside a k that feeds bin_lower. I have to confirm that bin.sampled is exactly sampled.bin_average(i) and not a value computed from k or with a different offset. If it isn't, moving to share(i) would change the results. The not-finite fallback should behave the same in both paths, since it indexes shape.bins[i] and divides by shape.peaks. A test should run recording_figures on a signal that has a sampled law and on one without, and check that every bin's dispersion, the low dispersion, and the tail figures match the values produced before the refactor.